The PNG benchmark runner reports only wall-clock time per program, as the median of its runs, along with peak resident size and run count. On a shared or busy machine, wall time swings with whatever else is running, so comparisons between programs are noisy and hard to trust. I want the runner to also report, per program, the median CPU time used across all its threads. That figure is steadier under load and gives a fairer comparison. A program that failed should show nan for it, just as it does for wall time.

Right now each run is timed from spawn to exit, and the elapsed milliseconds go into `Caso::ms`. After all runs, the vector is sorted and the middle element is printed as "png_ms", or nan if the program failed or produced no runs. A resource-usage struct `uso` is already filled in when the child is reaped, because `ru_maxrss` is taken from it for "png_rss_kib". So the CPU figures are already on hand and are simply being thrown away.

I'll add a second vector, `cpu_ms`, next to `ms` and push a value in the same place a wall-time sample is recorded. That way both vectors hold one entry per successful run and always stay the same length. The value is user plus system time converted to milliseconds: seconds times 1e3 plus microseconds divided by 1e3. I sum the `ru_utime` and `ru_stime` fields separately before scaling, so a carry from microseconds into seconds needs no special handling. For a reaped child, rusage covers all of its threads, which is what the header comment should say. I considered measuring CPU inside each program instead, but the runner already gets `uso` for free and covers every program the same way.

At output time I sort `cpu_ms` on its own and take its middle element. This median may come from a different run than the wall median, and that is acceptable. I'll pull the failure test into a single `niente` flag so both lines use the same nan rule. The header comment must list the new "png_cpu_ms NAME" line. Anything that parses this output probably needs a look to make sure it ignores or accepts the extra key. A test should check that a failed program prints nan for both times, and that CPU time for a single-threaded program is close to, and probably not above, its wall time.